The install benchmark times only a plain `zorv install` run. It compares that run against bare zlib `uncompress` plus `write` and reports zorv's peak resident memory against its idle size. zorv can now install with several worker threads (`-j`), where other threads unpack blocks ahead, but the benchmark never runs that mode. We therefore can't see what parallel unpacking gains over one thread, or what it costs in memory. The benchmark should also measure an install using all available processors and report its time, its speedup over the single-threaded install, and its peak resident memory.

The benchmark builds a large package and a tiny one. It runs `zorv install` on the tiny one to get an idle time and idle resident size. Then, over several rounds, it installs the big package with zorv and with a bare uncompress-and-write loop and keeps the best time of each. It prints the bare/zorv ratio against a 0.95 target and the resident-memory difference against a 4096 kB target. The command line that `zorvInstall` builds passes no job count, so the run uses whatever zorv's default is. That default is probably one thread, but I should check zorv's option handling rather than assume it.

I'll pin the existing measurement explicitly to `-j 1`. The ratio and memory targets are defined for a single thread, where the comparison with a single-threaded bare loop is fair. If zorv's default ever changes, these numbers shouldn't drift silently. To do this, `zorvInstall` gains an optional job-count argument that defaults to "1" and is always appended as `-j` plus the value. The tiny idle run and the existing big run keep working unchanged. The parallel run passes the processor count, taken from `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it with `std::max(1u, ...)`. On a single-processor machine the extra run just repeats `-j1`, which is harmless. This needs `<thread>`.

I could have made the parallel run a separate loop or a separate program. Putting it inside the existing rounds is simpler: it reuses the best-of-N scheme and interleaves with the other runs, so disk and cache conditions stay comparable. Each run needs a clean destination, so I remove `work / "a"` before it and `sync()` so earlier writes don't bleed into its timing, as the other runs do. I track `jobsBest` as the minimum time and `jobsRss` as the maximum resident size, the same way `zorvBest` and `bigRss` are tracked. If the parallel install fails, the benchmark reports the job count in the error and exits with 1, consistent with the other failures.

For output, the single-threaded line is relabelled `-j1` so it reads unambiguously next to the new line. The new line prints the `-jN` time and the speedup `zorvBest / jobsBest`. I deliberately don't apply the 4096 kB target to parallel memory. Several threads unpacking ahead naturally hold more buffers, so I print the peak on its own line rather than inventing a target. The header comment should describe the extra run too.

There's no test harness around this tool beyond running it. What matters is that it still prints the existing ratio and memory lines computed from the `-j1` run only, that the `-jN` install succeeds, and that the speedup is zorvBest over jobsBest rather than the inverse. I should also check that zorv actually accepts `-j` as a separate argument followed by the number, since that is how the command line passes it.